Error numbers are raised as bare integers scattered across files (35600 for an out-of-range list index, 481, 51, 75), and the preset icon sizes live in a private string table in the command-line handling. This makes both hard to audit and easy to let drift. Each error kind and the list of preset sizes should be defined once and used everywhere by name.

Today `entry()` raises 35600 when the position is below 1 or beyond `m_entries.size()`. `sizeFrom` walks a local `kPresetSizes` array of strings ("16" through "72") with a hard-coded bound of 6 and converts the match back with `toInt()`. A stored option from 1 to 6 also goes through that array, while 7 means a typed size. So the sizes are kept as text only to compare them with the command-line text. I plan to drop the local array and use an integer `kPresetSizes` that is probably shared with other code, with a range-for instead of the literal 6. The command-line value is compared against `QString::number(pixels)`, so an exact match still has to be textual. Input such as "024" still falls through to `IconSize::typed`, as it does now.

The `option <= 6` check still assumes six entries, so I need to confirm the shared table's length. For errors, I switch to `ErrorNumber` names, matching the other files that now use `PathFileAccess`, `InvalidPicture` and `ApplicationDefined`. `InvalidArgument` is probably the "invalid procedure call" code 5 rather than 35600. That means the out-of-bounds number really changes. Tests should check which number `entry(0)` and `entry(size+1)` raise, that "24" gives preset 24, that "25" gives a typed size, and that stored option 1 gives the first preset.